Tickwell can only export its events as one whole iCalendar file. Users who sync through a shared folder need each event written as its own standalone iCalendar document, named by its UID. Today the export code offers no way to get the text for a single event and its linked parts. Each should be a complete calendar with the usual version, product and calendar-scale header. The whole-list export must keep working exactly as before. Per-event output has to follow the same rules: events with no valid start date are skipped, and schedules that cannot be written raise the same export error.

Right now ICalendarText does everything in one loop. It builds a VCALENDAR with the VERSION, PRODID and CALSCALE properties plus an X-WR-CALNAME of "Tickwell", and takes a single UTC stamp. Then, for each item in the list, it computes the schedule. Items where ScheduleOf fails are skipped. If WritableSchedule rejects a schedule, it throws a TTickwellError, "Export Error" plus the days-beyond text. Otherwise it adds the main VEVENT and one extra VEVENT per linked part. Each linked part gets the UID "name.uid", a RELATED-TO pointing at the main UID, and the part-of X property. None of this can be reached per event. That is the gap for the folder sync, which probably writes one file per event from VdirOut.

I'll pull the per-item work out into EventComponents(e, uid, stamp). It returns the main component and its linked parts as a vector. An unschedulable item gives an empty vector, and an unwritable one throws the same error as before. ICalendarText then just loops and adds whatever comes back, so the uid numbering through EventId and the seen map stays as it is. I'll also move the calendar header into NewCalendar and the UTC clock read into Now, both kept in the anonymous namespace, so the per-event path and the whole-list path share them.

On top of that, ICalItems(e, uid) wraps each component in a fresh calendar and returns pairs of UID and text. It does not add X-WR-CALNAME, since a single-event file in a collection isn't a named calendar. It reads the UID back from the component with icalcomponent_get_uid, so linked parts are keyed by their own "name.uid". It falls back to the passed uid if that comes back null. I chose one calendar per component rather than one file holding the event and its parts. That way every part stays independently addressable, and the RELATED-TO link carries the grouping.

Ownership needs care. EventComponents hands back raw icalcomponent pointers. In both callers they are added to a TComponent right away, so the calendar owns them. In ICalItems I push the item entry before adding, then set Text afterwards. If EventComponents throws, nothing has been allocated outside it yet, apart from components it already made before the throw. The throw happens before any component exists, so that path is clean. The declarations of EventComponents, ICalItems and TICalItem probably need adding to the export header.

Tests should check several things. ICalendarText output must be unchanged for a mixed list, including linked parts and repeated ids. ICalItems must give one item per component, with main and part UIDs as expected. Each text must parse as a VCALENDAR carrying VERSION 2.0 and no calendar name. An item without a valid start must give no items. An unwritable schedule must still throw the export error.